Command 144, "rename a team", is still only a placeholder in the main window's list of pending commands, so there is no way to fix a misspelt team name or get rid of a stray team. It should open a team dialog. The dialog lists the season's teams in the same order as the crest editor: the current championship's teams first, then the rest by name. It renames the selected team and keeps the championship's teams sorted by name. It refuses, with a message, to delete a team that plays in a championship. It deletes an unused team while keeping its players that matches still name, left without a team.

Right now the main window's pending-commands table (Attentes) holds entry 144, "Tf_ModifierEquipe (rename a team)", and LanceCommande has no case for it, so the command does nothing. The crest editor, Tf_ModifierLogo::ChangeSaison, already builds exactly the team list this new form needs. It clears the items and puts the current championship's teams first in their order. It then adds the other teams, sorted by name from a vector of name/id pairs. If I copy that block into a second form, the two orderings will drift apart. So I move it into a RemplitEquipes helper next to RemplitClubsPrec in the shared controls, declared in their header, and have the crest form call it.

I wire the command the same way ModifieLogos is wired. That means a ModifieEquipes method on Tf_Principale and a `case 144` in LanceCommande. The 144 row also has to leave Attentes, or the command would be listed as pending while it works. Tf_ModifierEquipe sets Modifie when it changes the season. After a rename it refills its list, because the team's place in both the championship and the "others" group can change.

Deletion has two cases. A team used by a championship has to be refused with a message, and the season stays as it was. An unused team can go, but its players need care. A player that a match event names, for example a goal scorer, has to stay so that the match data stays valid. That player ends up with no current club (ClubActuel 0xFFFF). A player nobody names can simply be dropped. I still need to check how the model finds references to a player, probably through the championships' ListeDonnees.

The test uses the small football season plus an extra team "Isolee" that has two players, one of them named in a goal event. It checks that the list has 5 entries. It renames the first item, Brivant, to "Tessane B". Then it checks that id 0 keeps the new name and now sits at index 2 of the championship, which fits the league order Corvelle, Tessane, Tessane B, Zelvor. Trying to delete that team must raise exactly one message and leave the name alone. Deleting Isolee must clear its name and shrink the list to 4. The named player must remain with ClubActuel 0xFFFF, and the other player must be gone.